The benchmark for compose_ripple still calls the per-instruction-set kernels a "path" (ripple_path, ripple_paths()), as does its opening comment. The kernels header and the tests are moving to one vocabulary in which "path" is not a term. Each of those objects is a named set of row kernels compiled for one instruction set. Once the header's names change, the benchmark no longer builds. Bring the benchmark into line so that it builds and reads the same way as the rest. The benchmark names and labels people compare across runs must stay as they are.

Today the benchmark walks ripple_paths() in two loops, the first of them once per bench_case. For each bench_case it registers a "compose/<name>/<case>" benchmark that runs bm_compose with that ripple_path*, plus one "compose/plain/<case>" run with a null pointer. For each path it also registers "kernel/<name>/distances|weights|blend" benchmarks through bm_kernel. bm_compose labels the run with path->name, or "plain" when the pointer is null. It then calls compose_ripple_with(*path, rows1, rows2, ...) or compose_ripple_plain. bm_kernel primes d and w through path->distances and path->weights and then times one of the three function pointers.

The need comes from the header. There the struct is becoming kernel_set, ripple_paths() is becoming kernel_sets(), and usable_paths is becoming usable_kernel_sets. The composer's source is gaining a glossary in which dx, dy, side, band, window, strip, chunk, batch and flat each mean exactly one thing. "Path" sits badly beside those words. It suggests a route through the picture or through compose, when the object is really a struct holding a name and the distances, weights and blend pointers built for one instruction set. If the benchmark keeps the old spellings it stops compiling, and if it keeps the old words in its comments and parameter names it contradicts the header.

I could leave a `using ripple_path = kernel_set;` alias or a forwarding ripple_paths() in the header so that the benchmark needs no edit. I won't. Two names for the same thing is the confusion this rename is meant to remove, and the alias would linger. So I rename throughout the benchmark. The parameters of bm_compose and bm_kernel become `const kernel_set* kernels`, the loops iterate kernel_sets(), and the opening comment says "per kernel set" rather than "per path". I use "kernels" as the local name because "set" alone reads like a verb, and the plural matches what the pointer holds.

Some things must not move. The registered names and labels are built from the name field, not from the type's name, so "compose/<name>/…" and "kernel/<name>/…" come out exactly as before and earlier results still compare. The null-pointer case still means the plain definition and is still labelled "plain". The lambda in the kernel registration captures by value with [=]. After the rename it copies the kernel_set pointer and the index just as it copied the ripple_path pointer before, so nothing dangles. The plain run keeps its own separate registration with its limited iterations.

Other code changes alongside. The tests rename every_path_matches_the_plain_definition to every_kernel_set_matches_the_plain_definition and loop over kernel_sets(). The test of usable_paths is being replaced by one that reads the processor's flags from /proc/cpuinfo on x86-64 Linux and checks that the fastest usable set comes first. I should still look through the rest of the project for leftover ripple_path, ripple_paths or usable_paths spellings, in the dispatch source, the composer and any documentation, so that the word disappears everywhere rather than only where the compiler complains.

The benchmark has no test of its own, so building it is the main check. I should also run it once and confirm that the registered benchmark names and labels are unchanged. The correctness guarantee stays with the test that runs every kernel set against the plain definition over every strip kind, shape and centre. The new kernel_sets test pins down that dispatch picks the fastest set the processor really supports.